The test that runs kelp-client as the nobody user never gets as far as checking where settings are saved. That user has no session bus, and the web engine's sandbox gives up when it cannot reach one, so the pages never run. The test should get past this and exercise settings storage.

StartAsPlayer launches kelp-client through setpriv with uid and gid 65534. It sets up an environment with XDG_RUNTIME_DIR under the test home and points DBUS_SESSION_BUS_ADDRESS at a socket path, no-bus, under that run directory, which nothing is expected to be listening on. NO_AT_BRIDGE is set so the accessibility bus is skipped. The web engine's sandbox tries to proxy the session bus, and with no bus behind the address it probably quits, so the pages never load. That makes the test fail for a reason unrelated to its purpose, which is where the settings end up.

I could stand up a real session bus for the nobody user, but that means extra setup and process management just to satisfy the sandbox. Setting WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS=1 in this one test environment lets the pages run unconfined, with nothing else about the environment changing. I also widen the comment above StartAsPlayer so it says why this harness runs without the sandbox. The test still has to show that the settings land in the expected place under the test home.